HA archives (Harri Hirvola's HA 0.98/0.999) are recognised and listed, but they are still excluded from extraction, so users can see the contents and cannot get the files out. HA should join the extractable formats. The names, directory flags and entry boundaries an extractor uses must match the catalogue listing exactly. Otherwise one archive could show different paths, or disagree on which entries are directories or deleted, depending on whether it is listed or unpacked. The catalogue's output for HA archives must not change.

The HA walk holds its own description of the format as private constants. The archive header is four bytes (kFirstHeader), then comes a 17-byte fixed entry header, which the walk reads into an 18-byte block starting one byte early. After that come a zero-terminated path and name, each capped at kMaxPathLength (1024), a length-prefixed machine-dependent block, and the packed data. The constants also cover a deleted marker of 0xFF in the first header byte and directory method 14 in its low nibble. A private static JoinPath rewrites the 0xFF folder separators to backslashes and adds a separator before the name when the path lacks one.

HA is about to become extractable; the IsExtractable comment is dropping HA from its exceptions. An extractor has to parse the same entry layout and build the same output names. If I leave these facts private to the walk, the extractor will either copy them or rebuild them slightly differently. Then the listing and the files on disk can drift on edge cases such as a path with no closing 0xFF, a path ending in '/', or an empty path. So the layout moves into a shared format header, and the walk includes it. That header holds the fixed header size, the archive header size, the path limit, the deleted marker, the directory method, and the path-joining function.

I could give the extractor its own copy of JoinPath and the constants and leave the walk alone. That is exactly the duplication that lets the two disagree, so I'd rather have one definition both sides call. For the directory test I switch to a method enumerator, hmDirectory, instead of a bare 14. The extractor will need the same method numbering to dispatch on its decoders anyway, and the method is still read as h[0] & 0x0F.

Behaviour of the walk must stay the same. kBlockSize becomes the shared fixed size plus one, which keeps it at 18 only if the shared value is 17; I need to check that it is. The same goes for the archive header size being 4 and the directory method being 14. Beyond that the walk is unchanged. Prepare still seeds ReadPosition one byte before the first header. Step still stops the walk on a short block or an unterminated path or name, still skips deleted entries while advancing past them, and still sets Position to next - 1. The shared join has to keep the old handling: a 0xFF becomes '\', no separator is doubled when the path already ends in '\' or '/', and an empty path gives the bare name. The walk-only parts stay local: the block offset trick, and the kFileAttr and kDirectoryAttr values, 0x20 and 0x10.

Other places need a look too. IsExtractable has to return true for HA, which probably reaches IsTestable through the "extractable, minus" rule. The extractor itself has to be registered for the type. Any code that gates extraction menus or actions on these predicates should start offering them for HA.

Tests should pin down that listing an HA archive gives the same names, dates, CRCs, sizes, methods and directory flags as before. They should also cover paths with and without a closing 0xFF, an empty path, and a deleted entry being skipped. For extraction, the tests should check that the extracted paths match the catalogue names for the same archive, that directory entries become folders, and that IsExtractable now reports HA.